When the user is asked something in the middle of a transfer, such as credentials or whether to ignore certificate errors, the transfer engine holds only its idle limit. The total limit keeps running out, so a slow answer can end the request as "Not complete" even though the server has done nothing wrong. A request that starts while a prompt is open also does not get its own idle limit once the prompt closes. Both limits should wait while the user reads a prompt. When the prompt closes, the idle limit should start afresh and the total limit should go on with the time it had left.

Today start() arms totalTimer with the full totalLimitMs whenever it is positive, whatever the hold state is. holdIdleLimit only stops and restarts idleTimer. So a prompt that stays open longer than what is left of the total limit lets that limit fire during the wait. In request(), while idleHeld is set, the code skips setting the interval as well as starting the timer. A request issued during a prompt therefore keeps the previous request's interval when the hold is let go. The callers each do their own holding. askForCredentials holds both the engine and blockFetch, but sslErrors holds only the engine, not the block fetch.

I want one holdLimits(bool) that covers both timers. On hold it stops idleTimer and, if totalTimer is active, saves its remaining time in totalLeftMs, using qMax(1, …) so a nearly expired limit is not read as "no limit". On release, if a reply is running, it restarts idleTimer and restarts totalTimer from totalLeftMs. start() sets totalLeftMs from the request and arms the timer only when not held. request() always sets the idle interval but starts the timer only when not held. A repeated call with the same value returns early, so a nested prompt cannot overwrite the saved remainder. I considered restarting the total limit from scratch on release. That would let repeated prompts stretch a trickle forever, so keeping the remainder is the better choice. Pausing the total limit matches how the engine's rule is described for requests nothing on screen shows.

In the Update window I add a holdTransfers helper that holds the engine and blockFetch together, and I bracket only the exec() of each dialog with it. The block fetch's wrapper gets renamed to match. The SSL prompt should now call ignoreSslErrors on the reply that met the errors, guarded by a QPointer. That means the engine no longer needs its reply() accessor. The header comments need updating too.

The test is data-driven. In one case the limits are held before start() with a 1000 ms idle limit. In the other the limits are held after ten bytes of the body have arrived, with a 1500 ms total limit. Each waits longer than the limit with no finished signal, then lets go. It checks the reason text and that at least 500 ms pass after release, which shows the idle limit restarted and the total limit did not fire at once.